Downloading a track from a Magellan receiver holds the program inside its own wait loop. The loop pumps events, polls the port, and asks the rest of the program whether to stop and what caption to show. While it runs, the rest of the program can only react through hooks the loop chooses to call, and a stop is inferred rather than reported. The download should instead be driven by the port's own data and a silence deadline, with a user stop reported as a real outcome. The fuzz target needs to exercise reply handling under that model.

Today `receiveReply` owns a `for (;;)` loop. Each pass checks `stopRequested`, calls `pump.processEvents(kPumpWaitMs)`, reads everything from the port, and appends it to the reply text. It pushes a "Kelvaron - Received N bytes" caption and a byte count through hooks, looks for `kEndSentence` from `searchStart` of the old size, and stops on TooLong, a closed port, or `kReplySilenceSeconds` without a line end. `downloadTrack` wraps this with a `PortCloser`. It learns about a user stop afterwards by asking `hooks.interrupted()` again, so "stopped" is never really an outcome of the reply. The problem is the inversion of control: the reply logic, the waiting, the clock and the UI caption are all fused into one blocking call.

I want to split out the pure part. A `ReplyCollector` takes each chunk as it arrives. `add` appends it, searches for the end sentence from the same `searchStart` point so a sentence cut across chunks is still found, and returns true once the reply is over: Complete with `end` at the sentence, or TooLong with `end` at the text size. `finish(outcome)` supplies the outcome only if nothing ended it already. So a stop, a lost port or silence is decided by whoever drives the collector, while Complete and TooLong cannot be overwritten. An empty chunk changes nothing, and chunks after the reply is over are ignored. The collector also records whether the last non-empty chunk held a newline, which is probably what the silence deadline needs. The driver becomes `TrackDownload`, built on the port and a `seams::Deadline`. `whyCutShort` can then just look at `reply.outcome == Stopped`. The caption moves out of the collector entirely.

I considered keeping `receiveReply` and feeding it events through the existing hooks. But the loop shape is the problem itself, and the fake port and pump exist only to simulate it. The collector needs neither.

The fuzz target follows suit. It builds the chunk list exactly as before, including up to 64 empty reads and single-byte reads beyond that. It feeds the chunks to a collector, breaks as soon as `add` reports over, and finishes with Stopped when flag bit 0 is set, otherwise PortLost. The caption check goes away with the caption. The early return on Stopped also goes: a stopped reply now has `end` at the full text, so its points can still go through the temporary point file and back. That means more inputs reach the round-trip. The invariant stays the same: if the reply contains the end sentence, the outcome is Complete with `end` at its first position, and otherwise it is not Complete.

The unit tests need the same reshaping. The table test feeds rows to the collector, expects `add` to report over exactly for Complete rows, and finishes with PortLost. The noise test should pin that adding past `kMaxReplyBytes` reports over and yields TooLong. Silence now belongs to the deadline-driven download, so it probably wants its own table of receivers that stop talking.